Under openbox, the save question of 文件 > 关闭 and the Open dialog show minimise and maximise buttons. Openbox also lets the user maximise or resize them, though their window styles ask for none of this. The desktop should offer only what the style asks for. The main window must keep its buttons and resizing, and the openbox test should check this.

Today the Qt backend marks a decorated window only as Qt::Window, Qt::Dialog or Qt::Tool. Qt then asks the window manager for its default set of buttons and actions, so WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU are never passed on. The size hints come from WM_GETMINMAXINFO. When no maximum track size is given, the maximum is Qt's "no limit", so openbox lets a fixed dialog be sized and maximised. I want to set Qt::CustomizeWindowHint with a title hint and add the system-menu, close, minimise and maximise hints only where the style bits ask for them. A frame with neither WS_THICKFRAME nor a maximise box gets its minimum and maximum pinned to its own size. Frameless windows stay as they are.

In this test file I add a "check frames ok" expectation. The Python driver (xvfb_modal.py) probably reads the window-manager properties with xprop. It has to confirm three things: the question box and the Open dialog have no minimise or maximise action and cannot be sized, and the main window still has all of it. It should also save a picture of the box, and the header comment needs to say so. The earlier expectations for maximise, levels and save still have to pass, because the main window must stay maximisable.